The threading and event tests use a bounded wait constant whose name gives no unit, and one platform event test defines its own private copy of the value. Every test should share one bounded-wait constant whose name says it is in milliseconds. The ThreadPool shutdown test should also stop asserting a wall-clock limit, since that check can fail spuriously on a slow machine.

Today the EventPool, Event, RetriggerableThreader and ThreadPool tests pull kBoundedWait from the Testing support namespace. The platform Event test instead declares its own constexpr std::uint32_t kBoundedWait = 5000. All of these values go straight into millisecond timeouts such as WaitAny, Wait and WaitForAny. A bare name hides the unit and lets separate copies drift apart. I'm renaming the shared constant to kBoundedWaitMilliseconds. The platform test should include TestSupport.h and import the shared constant rather than keep a local one. Where the shared definition lives and what value it holds still needs a look, so that the platform test keeps a comparable bound. Every using-declaration and call site in the other test files has to follow the rename.

The ThreadPool shutdown test also times Shutdown with Platform::GetMillisecondTick and checks that it took under 2000 ms. That timing check fails whenever Shutdown takes 2000 ms or more, which a loaded machine can cause. The ordering checks already cover the real behaviour: queued jobs are discarded, Shutdown blocks until the gates are released, and each running job ran once. So I'm dropping the timing, the Clock.h include and the "WithinTwoSeconds" part of the test name. The bounded waits stay in place so that a hang fails the test rather than stalling it.